The batch run checks data paths, but nothing tells anyone whether a port's modem control lines are wired through. A cable or plug whose RTS reaches no CTS, or whose DTR reaches neither DSR nor DCD, still passes, and nothing reports it. When asked, a batch run should check the modem lines of every port. An output line that reaches nothing should fail that port and fail the run. Ports that have no modem lines, or that could not be checked because the far end never opened, should be reported as such but fail nothing. The verdict line, the CSV and the HTML report should all carry the result. Users ask for the check with `--lines`.

Today the batch verdict code builds a list of per-port problems with PortProblems. Summarise turns those rows into counts and an exit code: kBatchPassed when clean, and the existing test shows "not opened" outranking failures. FormatCsv writes a fixed header ending in LineErr, LineErrSeen and Result. None of this knows anything about modem lines. A line-check outcome therefore has nowhere to sit in a BatchRow and cannot affect the exit code.

I plan to give BatchRow a lines record holding four things: whether the check was run, a LineVerdict (Passed, Failed, NotSupported, NotChecked), the text describing which input followed which output, and the far end's port number or "loop-back". Only Failed becomes a problem. PortProblems reports it as "modem lines: " plus the text, so an existing failing port is counted, and the run ends with kBatchErrors without a separate exit-code rule. I considered a dedicated exit code for line failures, but keeping it inside the per-port problems gives a port one notion of "failing". The check results are not lost that way, because they get their own summary line. That line, LinesVerdictLine, counts ports, passed, failed, not supported and not checked. It ends in "passed" or in "FAILED:" followed by each failing port, named by number and name, the far end, and the text.

The edge cases matter. NotSupported fails nothing: pseudo-terminals really have no modem lines, and the demo run expects exit 0 with two ports that are not supported. NotChecked fails nothing either, because the data side already reports the far end that never opened, and counting it twice would be wrong. The CSV gains the Lines and LinesResult columns only when some row was checked. Runs without `--lines` then keep their old header byte for byte. Text containing commas has to go through the CSV quoting. The HTML report probably needs a "Modem lines" section, and the batch driver has to fill the rows from the check's outcomes and print the verdict line before the configured-ports summary.

The test should cover four things. It should check that PortProblems stays empty for passed, not-supported and not-checked rows and holds the text for a failed row. It should check that Summarise gives kBatchPassed without a failure and kBatchErrors with one failing port. It should check the exact wording of both verdict lines. And it should check that the CSV header and row carry the quoted text and "failed" when lines were checked, and leave out any "Lines" column otherwise.